When some files fail during an add-to-series run, the closing error report says only "1 error(s) occurred." and gives no pointer to where the reasons are. The report should also tell the user that the per-file reasons are in the history. That way they can find out what went wrong without guessing.

Today, when one file fails during the add-to-series run, the test still expects the final prompt to be just "1 error(s) occurred.". The series index in the .dat still advances past the failed file, and the report gives no hint where the cause was written down. The error summary is probably moving into the shared command frame in app/CommandFrame.h, which the file commands run inside. That frame appends a fixed sentence telling the user the reasons are in history, and it exposes the sentence as kReasonsInHistory. I will build the expectation as the summary plus that constant rather than retyping the text, so the test follows any later rewording.

The series test has to include app/CommandFrame.h so it can see the constant. The copy/move, delete and rename tests are being adjusted to the shared frame at the same time. This test should pin down two things. The count prefix stays exactly "1 error(s) occurred.", and exactly one error report is prompted.